The command line has no way to say what encoding a novel is in. Opening a FILE, exporting its audio and `--pronounce --file` all fall back on the encoding chosen for the novel in the window or, failing that, on the one guessed from its bytes. When that guess is wrong, for example Big5 or UTF-16 text taken for GBK, the output is garbled and nothing fixes it. I want an `--encoding NAME` option accepting gbk, gb18030, big5, utf-8, utf-16le or utf-16be. It should apply to every command that reads a novel. When FILE is opened with it, the window should keep that encoding as its choice for the novel. Unknown names, or the option given with nothing to read, should be usage errors.

Today `Parse` reads the positional FILE, checks it, sets `request.novel` and hands off to `ReadExportOptions`. `ReadPronounceOptions` separately handles `--pronounce`, either with TEXT or with `--file NOVEL`. Neither path carries any encoding. Whatever reads the novel later has to rely on the window's saved choice or on detection, and the user has no way to override them. The request structures in the header need an optional encoding field in three places: on `CommandLineRequest` for opening FILE, on `AudioExportRequest`, and on `PronounceRequest`. An unset value means "the novel's own", so absence keeps today's behaviour exactly.

I'll add one `QCommandLineOption` to `Options` that takes a value, registered in `addTo` alongside the others. Name validation must happen in one place because both entry points need it. The natural helper returns either the optional encoding or a ready usage error. A `std::variant<std::optional<TextEncoding>, CommandLineRequest>` fits how the file already works, since usage errors are already whole `CommandLineRequest`s built by `UsageError`. Callers check `get_if<CommandLineRequest>` and return early. Name lookup goes through `EncodingFromName`, which probably accepts any letter case, given that the tests pass "BIG5" and "Big5". The error message should name the bad value and list the accepted names so the user can fix it right away.

Placement matters for the edge cases. In the pronounce path, `--encoding` without `--file` makes no sense: TEXT is already a QString and has no bytes to decode. That combination should be a usage error, and the check goes next to the existing `--chapters goes with --pronounce --file` rule. In the main path, `--encoding` with no FILE is likewise an error, "--encoding goes with a FILE". I place that check after the existing file-count checks, so the errors about too many files or a missing export FILE still come first. For pronounce I store the encoding only in the `fromFile` branch, after `CheckNovelFile` passes.

The export request is built inside `ReadExportOptions`. Rather than changing its signature, I let it run and afterwards copy `request.encoding` into `exportAudio->encoding` when an export was asked for. This works because `request.encoding` is set before the call and the request passes through the function. It does mean the returned value has to be captured before the copy, instead of being returned directly as it is now. The opened-file case also records the encoding on the request itself, so the window side can open FILE in it and keep it as the novel's choice. That window-side handling, and the pronounce and export readers actually using the field, are elsewhere and still need to be wired up and checked.

A refused FILE still returns before any encoding is attached. That is fine: the run ends with a usage error anyway.

Tests should cover the parse table: a valid `--encoding=BIG5` with a novel parses cleanly, an unknown name like latin9 exits 2 with "unknown encoding 'latin9'", `--encoding` without FILE is refused, and `--pronounce --encoding` with TEXT is refused. A separate test should check that the encoding reaches all three places (opened, exportAudio, pronounce) and that each stays nullopt when the option is absent. An end-to-end pronounce run should then show that the printed words come from the given encoding, not from the detected one.